The reflection tests take the sequence number off each access-list entry with their own trimming and splitting, which can drift from how entry text is read elsewhere. One shared way to get an entry's text without its number would keep them in step. The reflection cases also need to show that a source of `host 0.0.0.0` reflects correctly, and that a numeric protocol such as 4 is written back by its name.

In the round-trip test over the real-world list, each original entry is prepared for `recognizer.ExprCheck` in three steps. `TrimControls` cleans the raw line, the text after the first space is taken, and `SpaceCompress` is applied to it. This logic for removing the number only exists in the test. If the intake side reads entries differently, the test could compare against text the tool never sees. I plan to put this in one helper, `ListEntryText`, in a list-entry header, and have the test call it. Then the test includes that header instead of `rules/primitives.h`. Other users of the old include probably need a check.

The helper has to behave like the old steps, including one quirk. When a line has no space, `find` returns npos, npos + 1 wraps to 0, and the whole line is used. I want to keep that or make a deliberate choice about it. The skip conditions in the loop stay as they are: a leading '-', a port slot or an established slot.

For the table-driven cases, I add `host 0.0.0.0` as the source with `0.0.0.0 255.255.255.255` as the destination. The expected reflection is `permit ip any host 0.0.0.0`. This shows that the all-zero host address stays a host and is not taken for `any`, while the wildcard side becomes `any`. I also swap the literal `ipinip` and the `89` cases for `deny 4 any any` becoming `deny ipinip any any`. That tests the numeric-to-name mapping directly instead of echoing a name back unchanged.